The web page's Kit Audition cannot behave like the desktop window's yet. It has no way to learn which grid lengths are offered or the most steps a grid holds. It cannot load a pattern file into the grid by the desktop's rules: the pattern keeps its own length, shorter lines are padded with rests, and a pattern that is too long is refused. Its looping playback renders a plain repetition, so each pass cuts off the tails of the sounds before it instead of letting them ring into the next pass. The page, the desktop program and brevik-cli should all agree.

Today the page's bridge gives out the slot table with the normalise floor, the longest sound, and the tempo and bar ranges. It offers brevik_read_pattern and brevik_render, which plays a pattern the way brevik-cli render does. The grid rules live in the desktop command code: the offered lengths {16, 32, 64} as kKitLengths, kMostKitSteps of 64, ShowPatternInGrid and PatternOfGrid. Because they sit there, the page cannot reach them. The desktop loop calls WriteKitRender with one repetition, so the next loop starts clean and every tail is cut. That is not how the machine loops a pattern.

Those pieces are moving into core: the grid into core/eprom/kit_grid.h, and the loop into kit_render as RenderKitLoop. kit_render already splits RenderHits into MixHits, Clamped and CheckHits, probably so the loop can mix past one repetition and keep only its span. With that in place the bridge only has to expose the rules. I could rebuild the grid logic in the page's JavaScript, but then it would drift from the desktop's rules. One C++ rule serving the page, the desktop program and brevik-cli is the point.

In the slot table I add "gridLengths", an array built from kKitLengths, and "mostGridSteps" from kMostKitSteps. I put them inside the object before "encodings" is appended. I write the comma on every element except one equal to kKitLengths[0], the same idiom already used for the encodings, so the array is valid JSON as long as the lengths stay distinct.

Next comes brevik_kit_grid(text, name, length, tempo). It parses the pattern and starts from a KitGrid whose length and tempo are the page's current ones. It takes the length only when it is within 1 to kMostKitSteps, and the tempo only when IsTempo accepts it, so a pattern without steps or without a tempo line keeps the grid's values. Then ShowPatternInGrid does the work. It keeps the pattern's own length (a 24-step pattern stays 24), pads shorter lines with rests, caps bars to MostKitBars, and refuses anything longer than kMostKitSteps. The reply carries length, tempo, bars, one row string per slot in screen order, and the text as Save Pattern writes it through KitGridText. That way the page saves exactly what the desktop would. Errors carry the file name when one is given; otherwise they go through Sentence.

Then brevik_render_loop. It mirrors brevik_render in its encoding check, in parsing the pattern, and in the tempo rule: the given tempo, else the pattern's, else kDefaultTempo. It builds the image from the page's sounds and calls RenderKitLoop on the decoded kit. The WAV is exactly one repetition long, so the page can loop it seamlessly, and the counts describe one repetition. The desktop PlayOneLoop switches to WriteKitLoop at the same time, so both sides sound the same.

Tests should check these cases. A 24-step pattern stays 24 long. A pattern longer than 64 steps fails with the grid-holds message, prefixed by the file name when one is given. An empty-steps pattern keeps the passed length and tempo. An out-of-range length passed in falls back to the KitGrid default. The text output parses back to the same rows. The loop WAV's sample count equals one repetition, and a long sound at the last step is audible at the loop's start. The slot table's gridLengths should come out as [16,32,64] with mostGridSteps 64.